A label typed into the empty frame after the last image disappears when the frames are redrawn. It should stay visible and become the label of the image later added or chosen for that slot. Frames past that slot have no entry behind them, so typing there should not accept text that would only be lost.

In drawFrame, every frame with n at or beyond list_.count() has its txtLabel cleared. That covers the append slot at n == list_.count(), so whatever the user types there is wiped on the next redraw, even though list_.at(n) probably already holds it as imgLabel. The fix is to show list_.at(n).imgLabel for those frames instead of clearing the box. For frames with n > list_.count() there is nothing to hold a label, so I set txtLabel read-only there and editable otherwise. This is better than skipping the slot's text box entirely, because the label typed there should carry over to the image that fills the slot.

This only works if list_.at(n) returns an entry with an empty label for n past the count rather than going out of range. That still needs a check. Tests should cover both ways a slot gets filled, Add2End and choosing VRAM in CmbPage. In each case the new image at index 1 should keep "Logo", and the next slot should come up empty. A click on a frame past the slot should select the append slot, and typing there should leave both the text and the list label empty.